The reconcile-account dialog does the reconciliation work itself. It holds the TStateChk table, the loaded balance, mark normalisation, totals and save, mixed in with its widgets. That makes the logic hard to test without a UI. It should sit in the reports source layer and keep the same behaviour: the table stays open while the window's grid uses it, and is closed when the work ends.

Today TStateChkForm holds dm_, chk_ and balance_ directly. Its destructor closes chk_ inside a try/catch that swallows everything. ShowForm calls LoadReconciliation and copies load.balance only on success. Mark typing, totals and save all poke the table from the form. The free functions LoadReconciliation, CalcRecBalance and SaveReconciliation already live in the reports source file. I can wrap them in a non-copyable Reconciliation object that owns the table's lifetime. The form then keeps one rec_ member and stops including the reconciliation and text headers.

The destructor moves over as is. Close must not throw out of a destructor, so the swallowing try stays. Load sets balance_ only when load.ok(), so a failed load keeps the earlier value. NormaliseCurrentMark reads tx::kOnStatement on the current row and converts from Win1252. It runs NormalisedMark and edits and posts only if the text differs. It returns whether it changed the row, so the caller can skip recomputing when nothing changed. A test should check that an already-normal mark leaves the row alone, that a sloppy mark is rewritten, and that a failed load leaves the balance unchanged.